Some tables do not stick the dealer with the standing bid. At those tables the dealer takes part in the bidding like everyone else. The first bid may equal the standing bid, and if all four players pass, the hand is thrown in and redealt by the next dealer. Today the auction always ends after three passes, with the dealer holding the standing bid. That means these tables cannot be played. Support both ways of playing.

At present the Auction header treats the dealer as holding the standing bid from the start. The constructor seeds highBid_ with the standing bid and highBidder_ with the dealer. Finished() is simply passes_ == 3, so once three seats pass the dealer wins by default. When the dealer is not stuck, I'll have the constructor start highBid_ one step below the standing bid and highBidder_ at -1. That makes MinimumBid() come out to the standing bid with no special case, and the existing "at least" check keeps working unchanged.

Finished() then needs two cases: four passes, or three passes with someone holding a bid. I'll add PassedOut() for the four-pass case so Game can redeal from the next dealer instead of moving to trump. I'll also document that HighBidder() can be -1. Adding a flag to the rules is better than special-casing the seats in Bid and Pass. The tests should pin down several things with the dealer not stuck. Four passes should end with no bidder at one step below the standing bid. A call after that should be refused. A bid equal to the standing bid should be accepted. The stuck cases should stay as they were.